On a printed batch transfer slip, the asset list's columns drift out of line from one line to the next. The list is padded by display width, with each Chinese character counting as two, but it is set in Arial. The heading and every line should start each column at the same place on paper.

The list font kList is Arial 10 pt. The list text is padded by display width, and a Chinese character counts as two cells in that count. That padding only lines up if a Chinese glyph is exactly as wide as two Latin glyphs. In a proportional face like Arial it is not, so a heading such as 调拨号 and a line such as 12 or DZ-0009 push the following columns to different positions. I keep the padding and choose a face whose CJK characters are exactly double width: WenQuanYi Zen Hei Mono at the same 10 pt. Reworking the layout to place each column at a measured position would be the heavier alternative. I add a comment so nobody swaps the face back.

The existing BatchSlipOfThree test compares the heading font to Arial exactly. It should check only the 10 pt size, and its comment about Arial needs rewording. A new test should take the font from the report's QRRichText3 item and do two things with TextMetrics. First, it confirms that one Chinese character measures the same as "AB". Second, it confirms that the running column starts built with padToWidth match between the heading cells and a sample line. Whether the font is actually installed on the build and print machines still needs a look, since a fallback font would break this.